The GUI card tests (options sheet, option binding, dialing, launcher) no longer match the project's formatting style. Short `if` and `for` statements sit split over two lines where the style keeps them on one. Some wrapped calls and initializer tables are broken or aligned differently from what the formatter produces. One include list is out of alphabetical order. A formatting check over these tests therefore flags them, and every later edit to them drags in unrelated whitespace churn. I want these test sources brought into line with the formatter's output, with no change to what any test does.

Right now the options card test writes every guard and one-statement loop with its body on the next line. That covers the early returns in `NeedsFreshServer` and `StartRegistered`, the `GTEST_SKIP()` guards, and the loops in `Split` and `PageCaptions`. The formatter we run keeps such short bodies on the same line as the `if` or `for` when the whole statement fits the column limit. The file also has wrapped expressions laid out by hand. These include the `PumpMessagesUntil` call in `WaitInfo` and the `EXPECT_EQ` on the page captions. The pages table in `OptionsLanguageTest` has its braced pairs aligned in columns that no longer match how the formatter lines them up. None of this is a logic problem. It is drift between the sources and the formatter's output.

I am choosing to run the formatter over the affected test files rather than fix the spots by hand. Hand edits would chase each case separately and likely miss some. The same pattern clearly sits in the sibling tests too: the option binding test, the dialing test's `SetUp` hook and `Panel`, and the launcher test's `Seen`. Reformatting them together keeps them consistent. It also means the next formatting check over these files comes back clean instead of reporting them again.

A few edge cases tell me to trust the formatter rather than apply a blanket "join everything" rule. A `for` whose body is itself an `if` keeps its body on the next line, while the inner `if` joins up. The operator-pick loop over `opsList` is one such case. Loops whose single statement would run past the limit stay split, like the secret checks over the trace and the files under `folder`. In the other direction, one `EXPECT_EQ` in the dialing test with a trailing comment now runs past the limit. It gets wrapped onto two lines instead. The `EXPECT_EQ` on the captions moves to a form that puts each argument on its own indented line, and the page names reflow inside the braced list. In the launcher test the `SerialConfigFile.h` include moves to its sorted spot among the project headers. That is safe only because those headers don't depend on each other's order, and I should confirm the test still builds after the move.

Nothing semantic may change. Every string literal keeps its exact text: the skip messages, the page captions and the expected operator names such as "Halcyra(46000)". Every resource id in the pages table and the group id list keeps its value and position. I need to watch that joining a guard onto one line never changes which statement it controls. For single-statement bodies with no braces it can't, but it is worth a glance at the loops that hold an `if`.

As for other work, whatever config the formatter reads has to be the one the check uses. Otherwise the output would swing back on the next run. I probably should also look for other test or source files with the same split-guard style and decide whether to sweep them now or later. I'll leave production code alone here unless it shows the same drift.

No new test is needed. What has to hold is that running the formatter in check mode over these files reports no changes. The existing suites must still build and pass unchanged: `OptionsCardTest`, `OptionsLanguageTest`, `OptionBinding`, `HalvecCardTest` and `LauncherCardTest`. Those that need a process of their own still skip when run together, just as before.